Renaming a large batch of files is slower than it needs to be when the page cache is cold, because too few tag reads are in flight at once and the disk sits idle. Raise concurrency to the point where cold reads stop speeding up, without hurting warm-cache runs.

Right now makeRenameNames keeps kReadsInFlight = 8 tag reads going, always at least one per core. The comment says 8 was picked from bench_renamelist on a 2-core machine with a virtual disk. The cold-cache figures from that benchmark say more. The cold rate keeps rising up to 16 reads in flight, where it is 3.5x the rate of one read at a time. At 32 and 64 it gains nothing. So 8 leaves disk throughput unused. With a cold cache each thread mostly waits on I/O, so extra threads overlap the waits instead of competing for CPU. I'll set the constant to 16, the smallest value that reaches the plateau, and rewrite the comment with those figures.

The risk is the warm case, where extra threads could just add overhead. To check that, each warm round of the benchmark gets a fourth turn that calls makeRenameNames(slice, cores), one thread per core, next to the default call. That shows the extra threads cost next to nothing. Since the core count stays a floor under the constant, machines with more cores keep at least one thread per core.